When the database engine refuses a statement, the Persian error message we show puts the engine's English reason in as plain text. Inside a right-to-left message, table names, punctuation and codes come out in the wrong order. When the connection to the server is lost, the driver's texts are empty, so the user sees the prefix and no reason at all. The wanted outcome has three parts. An English reason reads left to right and sits apart from the Persian text. A lost connection still says the connection to the server was cut. A reason that is already Persian is left as it is.

Separately, for LIKE queries we want confidence that the SQL the engine actually receives finds the same rows when another client runs it.

Today the connection builds its error text as the Persian prefix "خطاي بانک اطلاعاتي: " followed by whatever the driver reports. An English engine message such as one naming nowhere_2 is bidi-resolved together with the Persian around it, so it displays out of order. With a ConnectionError whose database and driver texts are both empty, the message is just the prefix. I want the connection's errorMessage(QSqlError) to handle three cases. A non-Persian reason goes inside an LRI…PDI isolate, so the whole message starts with the prefix plus U+2066 and ends with U+2069. An empty reason on a connection error is replaced by a fixed Persian sentence saying the connection to the database server was cut. A reason that already contains Persian, such as Qt's translated "اجرای پرس و جو ممکن نیست", is appended untouched, because isolating it would push it into a left-to-right run. Multi-line engine messages should probably go through the shared isolatedLtr helper, which isolates each line on its own, rather than through a one-off wrapper here.

The test pins each case down. It triggers a real failure on a missing table and checks the prefix, the isolate marks at both ends, and that the table name survives. It then calls errorMessage directly with a hand-made connection error and with a Persian statement error, so the exact strings are fixed.

For the Kaf/Yeh LIKE rewriting, counting rows through the record set only proves our own path works. I want to check that the rewritten SQL stands on its own. I'll run it through a plain QSqlQuery wrapped in a count subquery, expect 2 rows, and assert that "ilike" appears only on PostgreSQL. That requires the record set to expose the SQL it hands the engine, probably as engineSql(), if it does not already.